Project summaries and memo finalisation should be able to use the model that holds the chat role: a model-written overview, and a title and tags that are the model's reading of the memo. Waiting for a model must not tie up the network thread or a worker. When no model is available, or it fails, the result should fall back to the rule-based output and say which source produced it.

Today the router offers three lanes for a handler, each returning a Response synchronously. Network handlers run on the network thread. Slow reads and long jobs run on a worker, and their answer comes back to the network thread. A route that calls the chat model through ctx.engine.ask gets its reply in a callback. With any of these lanes the handler would have to block until the reply arrives. On the network thread that stalls everything. On a worker it holds a thread for the model's whole thinking time and can starve the slow reads. So I want a fourth kind of route whose handler starts on the network thread and is given a callback to deliver its Response later. I'll add a Deferred function type, a deferred lane, add_deferred, and a Route field that holds it. find gets an optional out-parameter so existing callers keep compiling, and the handler pointer is left pointing at an empty Handler.

App::handle must keep the Request alive in a shared_ptr until the answer is given. It must also guard against a second answer, and turn an exception thrown synchronously into a 500. The project summary and memo finalize routes move to add_deferred. Because the project or memo can change or disappear while the model thinks, their completion re-reads state before saving. Tests should check that find reports the deferred lane and handler for such a route, that calling answer twice sends only one response, and that a throwing deferred handler yields a 500. For the memo route, the response's "by" field should read "scripted" when no chat model is set.